When the emulated USB device is unplugged, URBs that were submitted but not yet finished are silently dropped, and reaping them fails with ENODEV. A real kernel first hands them back ended with -ESHUTDOWN. The emulator should match that, so that libusb's cleanup on disconnect is exercised faithfully in tests.

Right now unplug() sets gone, resets the model and sends the remove uevent. The ioctl handler then answers every request with ENODEV once gone is set. Anything still in pending just sits there, and a reap never returns it. The real usbfs works differently: on disconnect it ends outstanding URBs with -ESHUTDOWN, and they can still be reaped. ENODEV comes only after that. libusb relies on this to finish its transfers.

So under the lock in unplug() I move each pending URB to completed, with status -ESHUTDOWN and actual_length 0, and then clear pending. In the handler, USBDEVFS_REAPURB and REAPURBNDELAY get past the gone check while completed is not empty. Every other call, and any reap once the queue is drained, still fails with ENODEV. Other parts of the emulator probably also react to this, and the existing disconnect test should be checked. libusb appears to answer a claim of an interface it already holds by itself, so that test should release before it claims to actually reach the emulator. A test should show that in-flight transfers finish with a no-device or cancelled status rather than hanging.